The run report's network map shows written links and marks dropped features, turn restrictions and vehicle restrictions. It does not show where the network is broken. The Connectivity section counts the other connected parts and the dangling ends, but a reader cannot see where they are. I want each part other than the largest, and each dangling end of the largest part, marked on the map. The mark for another part should be easy to spot, and pointing at either kind of gap mark should show its easting and northing. Then gaps can be found and checked in other tools.

RenderSketchSvg draws every marker the same way: a circle with r="2.5" that closes itself, grouped by kind under that kind's colour. The run is about to add two new marker kinds, OtherPart and DanglingEnd, from the connectivity result. I only need to change how their dots are written. I give an OtherPart dot a radius of 5, because a whole stray part is the bigger gap and should stand out among many small dots. For OtherPart and DanglingEnd, I end the element with a child title and a closing circle tag instead of the self-closing form. That title gives the kind name and the coordinates. The marker positions are relative to the sketch's Origin, so the title adds Origin back in and rounds with lround. This gives whole-metre E and N values that match what the Connectivity section lists. Other kinds keep the self-closing form. The stroke-width line of the path only gets rewrapped.

Some things outside this function need checking. SketchKindName has to name the new marker kinds. The legend needs a sentence for each new kind. Existing tests that count or compare markers now have to filter out the gap kinds. A test should pin down that an OtherPart dot has r="5", that both gap kinds carry a title with rounded absolute coordinates, and that the other kinds still render as r="2.5" with no title.